The benchmark comparison runs LÖVE against two separate game directories, one for the sprites benchmark and one for the start benchmark. These should become a single LÖVE project under bench/love that picks its mode from the first argument after the game path: "sprites" (with its count and frame arguments) or "start". That gives one LÖVE bench to maintain. The comparison tool and its usage comment must launch LÖVE in that form so the LÖVE rows keep working.

Right now Sprites launches love with KODO_BENCH_SOURCE "/love/sprites" as the game directory, followed by the size and frame arguments. Start launches love with KODO_BENCH_SOURCE "/love/start". Both assume one LÖVE game per benchmark. With a single bench/love game that dispatches on its first argument, these paths no longer point at a game. Every LÖVE spawn would fail, and the LÖVE rows would quietly stay empty, since the fps is only recorded when it is above zero and a start run is dropped when first_ms is below zero. So I pass KODO_BENCH_SOURCE "/love" as the game and put "sprites" or "start" as its own argv element right after it. For sprites, ns and fs_ keep their positions after the mode word. The header comment names the love benchmarks by their old directory paths, so it needs to say "bench/love sprites" and "bench/love start" to match.

Other files change alongside this. The old per-mode LÖVE directories need to be merged into one main.lua under bench/love that reads the mode from its arguments. That script's argument parsing still needs a look to make sure it reads the mode first and the count and frames after it, in the order Spawn passes them. The game spawn in Start is not touched. To check it, I run with love installed, once with --only sprites and once with --only start, and confirm the LÖVE rows are filled rather than missing.